The read-only and full file system test mounts two tmpfs instances inside the fixture's temporary directory and never unmounts them. Teardown then cannot remove that directory, so mounts and directories pile up across runs. The test should clean up after itself fully, even when it fails partway.

The fixture's teardown points ConfigStore back at kDefaultDatabasePath and then calls fs::remove_all on mDir, passing an error_code that it ignores. The ReadOnlyAndFullFileSystemsAreExceptions test mounts tmpfs on two subdirectories, full and readOnly, with the ASSERT_EQ mount calls. Nothing unmounts them. remove_all cannot delete a busy mount point, and the ignored error code hides that failure. The tmpfs mounts outlive the test process and the temp directory stays behind.

Unmounting at the end of the test body is not enough, because ASSERT returns early on failure. Teardown runs regardless, so I'll have the fixture keep a list of mount points, mMounts. The test records each path right after its mount succeeds, so a mount that failed is never recorded. Teardown detaches each recorded mount with umount2 and MNT_DETACH before remove_all runs. A lazy detach avoids a busy error if a file handle is still open. The order matters: the database is dropped first, then the mounts are detached, then the directory is removed. The file probably needs the std::vector include checked. Other tests simply leave the list empty.